Today the only way to see what a class's view looks like is to switch a live sheet to it. That changes the sheet's view and notifies the screen. I want to get that same view for class n straight from a storage grid, leaving every sheet untouched. Comparisons and off-screen uses need this.

Today `ReloadClassView` checks the index against `kClassCount`. It then copies rows 1 to `kClassBlockRows` of class n's storage (via `StorageRow`) into `m_view` from column 1 on. It writes `kTotalLabel` and `kAverageLabel` into column 1 of rows `kClassRows - 2` and `kClassRows - 1`, and calls `AnnounceWritten`. Building a throwaway `Sheet` just to read its view drags in the QObject, the view index and the notices. So I'll pull the row copy into a static helper that takes the storage and a target grid. `ReloadClassView` keeps its check and notice, and a new static function can reuse the copy.

The new function builds a grid of `kClassRows` rows with the storage's column count. It copies the storage's row 0 as the header and numbers column 0 from 1. It fills the class rows only for a valid index, so a bad index gives just the header and numbers. A test should pin the row count, the header, the numbering, both labels and the out-of-range case. It should also check that the result probably matches what `ShowClass` puts in the view for the same storage.